The search operation repeats work that other index operations already share. It checks the uid itself, starts its own read transaction with a hand-written rollback guard, and looks up the index with its own not-found handling. It also folds accents in the query before parsing, which every caller of the query parser has to remember to do. Search should open its index the same way the other operations do. Query parsing should fold accents on its own. The reply should be built without an extra copy of the hits. Search results, error messages and the JSON layout must stay the same.

Right now op_search calls check_uid, then begin_read, and then keeps a local ReadTx struct that always rolls back when it is destroyed. After that it calls find_index and returns not_found. The same sequence sits in open_index in the store file, but open_index is tied to WriteTx, a class private to that file. I plan to move that guard into the header as Transaction, which rolls back unless committed and cannot be copied. I will declare open_index there taking std::optional<Transaction>. op_search then passes write=false and never commits, so the read still always rolls back. The order of failure checks and their messages stays as before: uid first, then the transaction, then index lookup.

Folding accents belongs in parse_query. op_search currently copies the query, folds it, and passes the folded copy. Moving the fold inside the parser means every caller gets the same treatment. The raw q still goes into the "query" field of the reply. That keeps the echoed query unfolded, as it is today. Inside the parser, quoted segments should probably use append_segmented_raw, because the text is already folded there; that needs a check.

For the output, I can write "{\"hits\":[" into out directly and note its size. The comma test then compares out.size() against that mark instead of hits.size() > 1. The closing "]" then goes in front of ",\"query\":". Edge cases to cover are zero hits, giving "[]", and a single hit, which must have no leading comma. A test should pin down the exact JSON for empty, one-hit and many-hit searches, the not-found message for an unknown uid, and accented queries matching their unaccented documents.